The fur settings record is one flat list of about two dozen fields that mixes the strand pattern, the shell surface and mesh, the hair motion and the debug views. Every caller and test reaches into that list directly, so nothing shows which part of the viewer a field feeds. I want the record split into named groups, so code and tests say which part they touch. Nothing users see should change: the settings file keys, presets, the panel and the rendered pictures must all stay the same.

Today these viewer tests build a `FurSettings` from `settingsForPreset("furdog")`, change one flat field, and write it out with `formatSettings`. Each `SettingCase` carries lambdas that take a `FurSettings&`, and the solver, round-trip and large-model tests set fields such as `hairDriver`, `shellCount`, `gravityOn`, `hairSpring` and `renderFur` straight on the record. Nothing in the record says which fields belong together.

I am replacing the flat record with `FurPreset`, which holds four sub-records. `growth` holds shell count, texture size, strand density, bend and length variation, and the undercoat fields. `surface` holds shell spacing, height exponent, skin texture, mesh build, fins and shaders. `dynamics` holds hair driver, gravity, spring and damping. `display` holds render fur, normals, hair directions and wireframe. This is not the same as the settings file's sections. The panel's `shells.count` reads `growth.shellCount`, while `shells.spacing` reads `surface.shellSpacing`. So the file keys stay as they are, and only the in-memory layout changes. I could keep the flat struct and just add comments or accessors. But then callers could still reach any field without saying which part they mean. Nested members make every use name its group, and the compiler flags every call site I miss.

In this file the work is mechanical but needs care. `furdogSettings`, `writeSettings`, both `SettingCase` function members, `enableGravity`, every lambda in `kSettingCases`, and the solver, round-trip and large-model tests all move to `FurPreset` and the qualified member paths. The cases keep their names and values. `gravity_strength` still calls `enableGravity` first and then sets `-30.0f`. `fins` still uses its `base` lambda to switch `meshBuild` to `verticesPerTriangle`, because the dog is closed and fins need open edges. Both the edit and the base must now go through `surface`.

Several other places have to follow. The change classifier tests, the settings round-trip tests and the panel-line map all switch to the new paths. `classifySettingsChange` itself has to compare the nested fields. `settingsFields()` is used through pointers to member such as `one.*field.integer`, and a flat pointer to member cannot reach into a sub-record. How that table addresses fields still needs a look, probably through a group-then-field pair or an accessor. The round-trip test also relies on equality between presets, so the equality operator has to cover all four groups, or a lost field would go unnoticed. `validateSettings` and the parser that fills `SettingsReadResult::settings` also need to write into the right group.

One edge case is a default-constructed `FurPreset`. `everyFieldChanged` starts from one and expects every value to differ from both furdog's and the defaults. So each group's defaults must match the old flat defaults exactly. Another is the skin texture path with quotes, backslashes, non-ASCII and control bytes. It has to survive formatting and parsing unchanged now that it lives under `surface`.

No new test is needed for the regrouping itself. The existing tests already pin down that behaviour is unchanged. Each listed setting must still change the furdog picture by at least its `minDifferingPixels`. Saving and reloading through the panel must give back equal settings and the same picture. Every field changed on its own must survive the text round trip. The classifier must ask for exactly the same work for each edit as before. If all of these pass with the same values and thresholds, the split is purely structural, which is what I want.